The command-line tool has no way to report which release it is, so packagers and users cannot check the installed version without starting the GUI. Add `quellix-cli --version` that prints the tool's name and the project release on standard output and exits successfully.

RunCli dispatches on the first argument: estimate, resave, and the help spellings each have their own branch. Anything else falls through to the usage text on standard error with exit code 2. There is no version branch, so `--version` currently lands in that usage failure. I will add a branch that fires only when `--version` is the sole argument. It writes "quellix-cli " followed by the release the build defines (QUELLIX_VERSION) to out and returns 0. I will also add the form to kUsage so help and usage errors list it.

If `--version` is followed by more arguments, it should not be quietly accepted. It should fall through to the usage error. The release string comes from the build rather than being typed into the source. Probably the build system still needs to define that macro for the CLI target, with the same value the package carries. Tests should check the exact output line, exit code 0 and empty stderr. They should also add `{"--version", "x"}` to the bad-usage cases.